The property round-trip test checks an empty value, an integer, a UTF-8 text with a newline and a float, but no text that contains NUL bytes. A text property may hold arbitrary bytes, and a value that comes back cut short at its first NUL after a save and reload would lose data with nothing to show for it. The test should prove that such texts survive a round trip whole, for a short text and for a long one that holds every byte value.

PropertiesRoundTripWithTheirValidTypes builds a vector of _zarvVAR values and inserts each as property 100 + i, with valid type i % 4. It then saves and reloads, and compares what comes back. None of the texts in that vector has an embedded NUL. So nothing pins down that the text path keeps length-delimited bytes rather than stopping at the first zero byte. Any use of a C string in the writer or reader, or in how _zarvVAR copies its text, would go unnoticed.

I am extending the same vector rather than writing a new test, so the new values go through the identical insert, save, load and compare path and also get valid types. A short one, "a\0b\0" set with an explicit length of 4, has a NUL in the middle and one at the end. The end one matters because a trailing zero is easy to lose silently. A long one holds all 256 byte values, NUL first, so it starts with a zero and crosses every byte. It is also long enough that it probably takes a different encoding path than the short text. I build both with SetText(data, size). The string-literal constructor would stop at the NUL, so it can't be used for either. A small EveryByte() helper keeps the vector's initializer readable. The test should see the exact bytes and length come back for both values, under the valid types the test assigns them.

While in the file, I am also putting braces around the single-statement if that wraps EXPECT_FALSE in CraftedBodiesLoadOnlyWhenWellFormed. The gtest assertion macros expand to an if-else statement, and a braced body avoids any ambiguous-else warning or misreading. Its behaviour stays the same.